When the bank reconciliation window opens, it always starts on the first bank account by name. It should start on the bank book's bank, which is the first bank in the company's currency. This spares users from switching to the account they normally reconcile.

Right now the window factory in Program::provideWindows builds TfrmBankReconciliation and hands it bank::firstBank's bankID. That is the first bank by name, whatever its currency. A company whose first account alphabetically is a foreign-currency account lands on the wrong bank each time. The bank book already has a notion of its default bank, the first in the company's currency, and reference::defaultBankBookBank exposes it. So I reuse that through BankBook.h and don't rebuild the currency check here, which keeps the two windows in agreement.

There are edge cases. If no bank is in the company currency, or that lookup returns nothing, I fall back to firstBank as before. If there are no banks at all, setBank is not called, matching the old behaviour. A test should check that a home-currency bank that sorts after a foreign one is the one selected. It should also check the fallback to the first bank by name when no bank is in the company's currency.